When a space or asset block is deleted, the colour hatch made for it stays in the drawing. The leftover colour sits on a floor where nothing is and then shows over any space later made in the same place. Deleting the block should also remove its colour hatch and that hatch's outline. Copies the user made of the hatch should stay.

Today the header declares only postColourHatch and the re-stacking helper, so nothing removes a colour hatch when its space or asset goes. CBlockDWG::deleteBlock erases the reference and its definition but leaves the hatch marked with KELMO_HATCH. I'll declare an erase function keyed by the coloured object's id and call it from deleteBlock right after the reference is erased. The hard part is copies. A copied hatch carries the same extended data, so it names the same coloured object. To tell the module's own hatch apart, I'll have the mark also record the hatch's own handle. Only the original still stands under that handle. For older marks that lack it, the lowest handle wins, because a copy is always made after what it copies.

I also update the header comment to describe the extra mark item. A test should create a colour hatch, copy it, and delete the block. It should then check that the original and its outline are gone while the copy remains. It should cover both old-style and new-style marks.